`q7 read` and `q7 backup` work on one controller only. On a line with several ovens, the user has to run each command once per id and collect the results by hand. Both should accept a list of ids through `--id` (for example 1,3,5-7) and work on each controller in turn. For `read`, each listing line, or the JSON, must show which controller it came from. For `backup`, the user should be able to give a folder or a file name containing `{id}`, so each controller gets its own file. One failing controller should not stop the others.

Today `readCommand` builds one `ControllerLine`, connects and does a single `readAll`. It then prints either `parameterListingJson` or `parameterListingText` as they are. `backupCommand` takes one FILE, checks it with `cannotWrite`, connects, reads the parameters and PID block, and hands the text to `saveFile`. Neither command knows there may be more than one id. Now that `--id` takes a list and the dispatcher lets read and backup through with several ids, both commands have to loop over the controllers themselves.

For both I lean on `forEachController` from the shared header. It is meant to run a callback per id, name the failing id, carry on past a failure and return the worst status, as the overview text now promises. The body of each callback is close to the old single-controller code: connect, read, produce output.

For backup I move everything from the connect onward into `backupOne(line, file)` in the anonymous namespace, so the callback just looks up the id's file. I do not build a per-controller loop inside `backupCommand`.

Read has an output shape problem. Plain text is easy: prefix each listing line with the controller's id through `withPrefix(idPrefix(line, id), ...)`. Probably the prefix is empty with a single id, which keeps today's output unchanged, but that still needs a look. Simply printing one JSON document after another would not give valid JSON. So when `--json` is given and `severalControllers(line)` is true, I print one object keyed by the id as a string. Each controller's listing becomes a member, and I drop its final character before appending, on the assumption that `parameterListingJson` ends with a newline. A `first` flag places the commas. The closing brace comes after the loop either way, so even when every controller fails the output is still a well-formed `{}`. With a single id the JSON stays exactly as before.

For backup, one FILE cannot hold several controllers. `backupFiles(arg, line.ids())` turns the argument (a file, a folder, or a name with `{id}`) into a map from id to path. If that mapping is impossible it gives back a reason, which I report as a usage error for `backup`. I check every target path with `cannotWrite` before the first controller is touched. That way a bad path is refused up front, not halfway through a line of ovens with some files already written. `SignalStop` is still set up only after those checks, as before. The usage hint in `expectWords` changes to mention the folder and `{id}` forms.

Elsewhere, the dispatcher's `takesIdList` must list read and backup, and the help text describes `--id LIST`. Probe, watch and a new scan command go the same way. The command table's synopsis and details for backup probably need the new FILE forms too; I still have to check that.

Tests should pin down:
- Text read over several ids prints id-prefixed lines.
- JSON read over several ids parses as one object keyed by id, including when one controller fails or none answer.
- Single-id read, text and JSON, is unchanged.
- A failure on one id lets the others finish, and the exit status is the worst of them.
- Backup with `{id}` and with a folder writes one file per controller.
- A plain FILE with several ids is refused as a usage error, if `backupFiles` does that.
- One unwritable target path stops the backup before any controller is read.